Recording into a folder whose path has non-ASCII characters breaks the run. A device's temp file is named and opened with one text conversion, while the run manifest, the merge sources, the HDF5 sources, the output names and the clash checks use another. The names then stop matching: the merge or a later `ravik-merge --recover` looks for files under names they were never created with, and error notes show garbled paths. Every path that crosses between the window and the file-handling code should be converted the same way, in both directions, so any folder name the user can pick works.

Today the window code turns paths into narrow strings in more than one way. `RmtDev::start` and `openForMerge` use `toLatin1()`, which silently replaces characters outside Latin-1. `startCollect`, `writeManifest`, the HDF5 code, the merge thread and the run report use `toStdString()`, which gives UTF-8. Messages coming back, such as the error from `setAsideKeptRun`, `startMessage`, the manifest write or the HDF5 `complete`, are read with `fromStdString()`. For a pure-ASCII folder all of these agree, which is probably why this went unnoticed. As soon as the record folder contains an accented or non-Latin letter, the temp file is created under one byte sequence. The manifest's stream name, the kept-run move and the merge's source paths then name a different one.

I want one pair of conversions, `toFileName` and `fromFileName`, in a small `device/rmtpath.h` that every caller includes. Paths always go out through the first and names or messages always come back through the second. The tempting alternative is to use `toStdString()` everywhere, since most call sites already do. But the narrow file APIs that receive these strings, such as `fopen` in `openForMerge`, probably expect the platform's file-name encoding and not necessarily UTF-8. Keeping the choice in one helper means it is decided once and cannot drift again between call sites. In this file that covers the kept-run set-aside and its note, the start error, the manifest stream name and output paths, the record directory passed to `_manifest.write`, and the decoding of each error string.

Error strings are a slightly odd case. They mix fixed English text with embedded paths. Decoding them with `fromFileName` is right for the path part, and plain ASCII text comes through unchanged under any sensible file-name encoding. The stderr line for a kept run prints `kept.c_str()` directly. That stays as raw bytes, which is what a terminal user would paste back into `ravik-merge --recover`. Device serials and roles are not paths and keep `toStdString()`. Apart from this file, the same swap is needed in `RmtDev::start`, `openForMerge`, `tempNameOf`, `openOutputs`, `recordingFiles`, `outputClash`, `readMeta`, `openHdf5`, `finishHdf5`, `runReport` and `MergeThread::run`, so that no mixed conversion is left.

A test should record into a directory whose name has characters both inside and outside Latin-1. It should check that each device's temp file exists under the name the manifest lists as its stream, and that the merge opens those files. It should check that a kept run is moved aside and can be found by the recover path it reports. It should also check that a forced start or manifest error shows the folder name correctly in the message.